The GUI test fixture returns from a click, menu trigger or combo selection before the adapter session has answered the request it started. Tests then check the window too early and race the session. The soak loop's pauses also slow the session's replies. Each interaction should wait until its request is answered, and pauses should let the session keep answering.

Today `click`, `trigger` and `select` on the fixture just poke the widget and return. The call worker tests now describe jobs posted to a thread of their own rather than short calls whose result the caller waits for. So I take it that library calls now answer asynchronously, through the event loop. A test that clicks and then inspects the window would see the state from before the answer arrives. I'll add a `settle()` that turns the event loop until the session has answered whatever request is under way, and call it after each of the three helpers. Putting it there, rather than making every test wait by hand, keeps the tests as they read now.

When no request was made, `settle()` should probably return almost at once. For timed pauses, `QTest::qWait` sleeps between its turns and so delays the session's answers. I'll add a static `runFor(milliseconds)` that runs the loop without pausing. The soak loop then uses it in place of `qWait(20)`. Whether `settle()` needs a timeout on a stuck session still needs a look.